Several lines in the trade-register import command's source, and in a few related import files, run past the project's configured line length. Running the project formatter over them rewraps them, so the tree is not in its formatted state and a format check would flag these files. Please bring the command's file, and the import headers and sources that share the problem, back into line with the formatter's output. Nothing in the command's behaviour, its printed report text, its options or its help text should change. Only the layout of the code should.

The command file holds a small ReadingProgress class, a PrintReport function that builds a bilingual summary of a register import, RunImportRegister, which times the run and drives the import, and RegisterTradeRegisterCommands, which wires the FOLDER argument, the --all-states flag and the --lines-out option into CLI11. None of these has a logic problem. The trouble is that a handful of lines run longer than the formatter's column limit: the one-line ReadingProgress constructor, the `pick` and `elapsed` lambdas written on a single line, several long string concatenations in PrintReport, and the chained `add_option(...)->type_name("FILE")` call. The same goes for the ImportRegister declaration and definition, ForEachPublishedName, a MemoryBytes expression, the BuildRegisterLines call and a `names.emplace` in ReadClassNames.

I do not want to hand-wrap these lines however I like. That would only put off the next clash with the formatter. The sensible route is to run the configured formatter and accept exactly what it produces. That fixes the layout the tool would give this code: the constructor body goes onto its own lines, the lambda bodies go onto their own indented lines, each concatenation breaks after a `+` at the point where the limit forces it, and the CLI11 chain is rewritten so that `command` sits alone and both calls hang off it as `->add_option(...)` and `->type_name("FILE")`. That last shape looks odd next to the `command->add_option(...)` calls around it, which still fit on one line. It is still what the formatter emits for a chain that no longer fits, and hand-tuning it would just be undone on the next run.

The one real risk in a formatting-only change is an accidental semantic edit. I have to check that every string literal survives byte for byte, because the report text is user-visible in both English and Romanian. Examples are "Rows read: " / "Randuri citite: ", ", replaced: " / ", inlocuite: " and the "(no name)" / "(fara denumire)" fallback. Each concatenation must also keep the same operands in the same order. In the unmapped-class loop this matters most: the ternary choosing between the fallback name and `OneLine(unmapped.name)` is in parentheses, and it has to stay a single operand after the rewrap so that operator precedence does not change. The expression computing the replaced count, `report.companyLines >= added ? report.companyLines - added : 0`, must stay as it is.

The help strings for --all-states and --lines-out also have to stay unchanged. So does the placement of `->type_name("FILE")` on the option rather than on the command, so that `--help` output is the same. The callback capturing `options` and `&globals` keeps its body.

In the other files the changes are only signature, call and expression wrapping. The ImportRegister declaration in the header and its definition should end up wrapped the same way, with `Language language` on its own continuation line, so the two read alike. Nothing about parameter types or order moves. The new register-companies source should already be written in the formatted style, so it needs no rewrap.

A unit test cannot tell a layout change apart from no change, so there is nothing new to pin down. What matters is that the existing build and tests still pass unchanged, particularly anything that checks the report text or the CLI help. The useful check is running the formatter in dry-run or check mode across the tree afterwards, and confirming it reports these files as clean.